Opening the plug-in's editor while a sound is playing makes an audible dip. The editor restarts the plug-in's fade-in, so the first frames of the next block come out quieter than they would without the editor. Opening or closing the editor must never change the audio. A seeded render should come out bit-identical whether or not the editor is open, even when the editor is opened mid-playback and the grain sketch keeps redrawing. The existing test accepts the dip as expected behaviour and should instead require an exact match.

When Controller::open runs, it checks whether the params are playing. If they are, it broadcasts listeners for the open groups. If they are not, it applies the working patch when that patch is valid. After that it delivers the relay, updates the grain display, and then always calls playstate_(1) if that hook is set. That last call is what restarts the fade-in. The current test even records the result: the only differences it allows are the first 64 frames of block 4, on both channels. So even when nothing needs to start, opening the editor dips the sound.

My fix is to keep the is_playing() result in a local and call playstate_(1) only when the sound was not already playing. I'm not going to suppress or shorten the fade inside the synth. Doing that would change the start-up behaviour for the case where the editor really does start the sound. The not-playing path, which applies the working patch, keeps its playstate call. It probably still needs the fade, and I should check that nothing else relies on playstate_(1) firing every time the editor opens.

In TheEditorLeavesTheSoundAsItIs I will drop the list of allowed differences and compare the two renders with memcmp. That turns any deviation into a failure, not just a shift in where the dip lands. With_editor currently only calls editor_idle between blocks, so I'll add a short sleep after each idle. That gives the grain sketch time to actually move, which means the test also covers the drawing running alongside processing, not just the moment the editor opens. The energy check stays in place so the test still proves the patch makes sound.